When an area is drawn by clicking its boundary points, pressing Enter before the first click or between clicks can make a click count twice. The finished polygon then differs from the points actually clicked, and the connection-point marks option is not always put back afterwards. Also, choosing Fill, Hatch or Show Areas while a boundary is half drawn should drop only that unfinished boundary. Shapes in the same or other windows must stay as they were, and the screen must match a clean redraw. Both behaviours need to be reliable and covered by tests.

The points-boundary tool collects clicks into a temporary polygon, and Enter is the key that normally ends or confirms input. My guess is that the Enter handler and the click handler share the point-taking path, so the last accepted click gets taken again when Enter comes in. That would explain a repeated vertex, and it could also skip the step that restores ShowConPnts, which the tool turns on while it runs. I want the rule to be simple: every click adds exactly one vertex, and Enter never adds one. I'd rather fix this where the tool consumes input than strip duplicate points from the finished polygon afterwards. Stripping would also remove points the user really did click twice.

For the second behaviour, the started boundary is already a live shape in the drawing while it is built. When another area command starts, that shape must be removed from the document that owns it. It must not be removed from whichever window happens to be active, and nothing else may be touched. Probably the cleanup currently works on the wrong document or on too much. I still need to check how Fill, Hatch and Show each cancel an active tool.

The tests should pin down both points. In the first test, Enter comes at positions 0, 1 and 2 in the click sequence {1,1},{4,1},{4,3},{1,1}. Each run must add exactly one polygon equal to the clicks, so the live shapes grow by one per run, and ShowConPnts must be back at FlagFalse after each run. In the second test, two documents each hold a line. I start a boundary, cancel the area-select dialog, and choose each menu item in turn. Afterwards both documents' live shapes must equal their starting state, and the drawing must equal a fresh redraw, so no stale rubber-band drawing is left behind.